Loading a large INI file is slower than it needs to be. While the constructor scans the text line by line, the per-line containers grow one line at a time and keep reallocating. Loading should avoid that growth and keep every line and line ending exactly as it is read.

The TIniFile constructor takes the file text into FText and walks it with a TTextReader. Each line keeps its own line end so it can be written back unchanged, and the loop records each line in FLines and whether it is a section header in FIsHeader. Section headers are found here, once. Keys are indexed per section later, when a section is first asked about. Both vectors start empty and grow as the loop appends, so a big file pays for repeated reallocation and copying.

I'll count the '\n' characters in FText with std::count and reserve that count plus one in both vectors before the loop starts. The extra slot covers a last line with no newline after it. An empty text reserves one slot, which does no harm. Counting is a single cheap pass over memory the loop walks through anyway. I would rather do this than change the loop or the reader. It needs an #include of <algorithm>. Reserving changes no output, so the tests should pin down that the lines and headers still come out the same. That includes files with and without a trailing newline, and files with '\r\n' endings.